In the column form of the structure view, the name, type and default fields have no labels, only placeholders. Once a field is filled in, for example a type of "integer" and a default of "0", the placeholders are gone and nothing tells the user which box is which. Each field should have a visible label on its own row, to the left of the field, that names it and fits without being cut off, in English and in Chinese. Separately, the constraint form's kind selector should show the chosen kind filled with the usual selection colours, as other segmented controls do, and no other kind.

Today ColumnFormView adds the name field, the type row and the default field straight into body(), one under the other. The only hint about what each box holds is its placeholder text, and retranslate() sets that to "Name" and "Type". When editing an existing column the fields are already filled. A form showing "integer" over "0" gives no clue which is the type and which is the default, so the form is hard to read in exactly the case people use it most.

I'm going to put the three rows in a QFormLayout with a QLabel for each field, built with ViewStyle::plainLabel so they look like other plain labels, and add that layout to body(). A form layout keeps each label on the same row as its field and to its left, and it lines up the label column on its own, which I'd otherwise have to do by hand with extra horizontal layouts. The type row is already a QHBoxLayout holding the line edit and the types menu button, and addRow takes a layout as its field, so it goes in unchanged. I'm keeping the placeholders too, since they still help while a field is empty.

Each label gets its buddy set to the field it names. For the type row that is m_type, not the whole row, so focus goes to the line edit. The labels get object names so they can be found. Their text has to come from retranslate(), using pick() with "Name"/"名称", "Type"/"类型" and "Default"/"默认值", so a language switch updates them along with the rest of the form. The labels start with empty text and are filled by that retranslation.

The edge case I care about is width. The Chinese "默认值" and the English "Default" differ in width, and the form layout has to give the label column enough room that nothing elides. I'll let fields grow with AllNonFixedFieldsGrow so the line edits take the rest of the row. Switching language must not disturb what the user typed, so the field values have to survive a retranslate.

The test opens the edit form on an existing column and retypes the default to "0". Then, for each language, it checks that every label is visible, has the expected text, has the right buddy, ends at or before the field's left edge, overlaps the field vertically, and has room for its text as measured by its font metrics. At the end it checks that the type still reads "integer" and the default still reads "0".

In the same test file I'm also pinning down the constraint form's kind buttons. After clicking Primary Key, I grab the Primary Key and Unique buttons and sample a pixel slightly below each one's centre, at an offset of 6 so the sample probably misses the label text. The chosen kind's pixel must equal SelectionColors::forPalette(form->palette(), true).background, and the Unique button's pixel must not. That needs the views/SelectionColors.h include at the top. Whether the kind buttons already paint that colour, or ConstraintFormView still needs a change to do it, is something I still need to check.